On a lock screen the event list shows each event's title and location to anyone who picks up the phone. A host should be able to ask the list to name only the event's calendar and drop the location until the owner is known. The date, icon and day headers stay as they are.

Today a DGLEKEVent record carries its calendar's identifier, which recordOf fills from the EKEvent's calendar. It does not carry the calendar's name. The table's cell code sets the row label straight from event->title() and shows the location whenever displayLocation_ is on and the event has one. To let rows show the calendar name, the record first has to store it. So I am giving the record a calendarTitle_ with a copying setter, as setCalendarIdentifier does, and registering a "calendarTitle" getter beside the other runtime getters. That way tools reading records through the runtime can see it too. recordOf sets it last, to nil when there is no calendar.

On the table side I am adding a hidesDetails flag. Cell text and row height go through shownTitle and shownLocation, so the two cannot disagree. hasLocation takes the string instead of the event. A hidden row with sameHeightRows_ still reserves two lines when displayLocation_ is on. A test should pin down three things: hidden rows show the calendar title or nil, hidden rows show no location, and row height matches.